Several test files each carry their own small copy of a "read a whole file into a string" helper, and the copies have drifted: some open the file in binary mode, some do not, and one uses a different name and style. The tests should all read files back through the single shared test-support helper, so the behaviour is the same everywhere and there is one place to fix it.

In this backend test, a local ReadAll in the anonymous namespace opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. The test uses it to check that the printed job file matches the source job byte for byte, and that an empty job produces an empty file. The same helper exists in the CUPS print test, the print sink test, the key file test, the CLI test and the pin store test, mostly without the binary flag. The runtime folder test has it as ReadFile built on istreambuf_iterator. I'd rather not keep patching copies, so each file should call ReadTextFile from tests/support/Process.h.

I include that header here and pull the name in with a using-declaration, the same way the other test files do. It overlaps with the existing using namespace tessaro::testing, but that is harmless. Then I delete ReadAll and switch the three call sites. The one real risk is the binary flag. This file compares printer data exactly, so I need to check that the shared helper returns bytes unchanged and returns an empty string for an empty file. On POSIX, text mode does no translation anyway. The <sstream> include stays. The existing assertions already pin down the behaviour that matters: whole-job equality and the empty second job.